Host automation arrives on the audio thread, but the processor decides whether to pass a change to the unit by reading the shared text mirror of the plugin-init flag. It must know cheaply whether a take-over is in progress, and never send stale changes to a newly bound unit.

Today valueTreePropertyChanged reacts to PLUGIN_INIT only when it turns true, and then it applies the stored knob JSON. parameterChanged checks sendTargetState for PLUGIN_INIT on every call, which is not something the audio thread should do. The new parameterChanged reads a `takingOver` flag and tags handed-over changes with takeOverCount, so the processor needs to hear about every change of the phase, in both directions. I route both to a single takeOverPhaseChanged call, which probably sets the flag and advances the count so that changes handed over earlier are dropped. I also call it from valueTreeRedirected, because a replaced state tree may carry either value and nothing else would report it.

I keep applyDeviceJson in a separate check after the phase update, not in the same else-if. That way the flag is already set when the unit's values are written into the parameters. Those writes are then ignored rather than echoed back to the unit. It also keeps the knob and comp branches unchanged.

Tests should pin three things. A change handed over before a take-over starts never reaches the new unit. Nothing goes out while the phase lasts. Changes flow again once the unit's first data ends it. The bound test processor with a live stream can probably exercise this.